The Windows and Qt pane views each carry their own copy of the logic that decides what happens when a pane is refreshed. That logic covers whether new lines go into an open editor, whether a rewrite closes the editor, and whether the view jumps to the top or follows the end. Each view also has its own copy of the line joining and splitting code. The copies have already drifted apart, and none of this can be tested without a real window. I want both front ends to behave the same, and that behaviour should be checkable in plain unit tests.

Today `PaneView::Refresh` in the Win32 view works everything out inline. It calls `ChangeSince(pane_, look_)` and compares `pane_.scrollRequest` with its own `scrollRequest_`. If nothing changed and no scroll is pending, it returns early. Otherwise it appends lines to the edit control when editing and the change is `Appended`, or calls `LeaveEditor` when editing and the change is `Rewritten`. It then redraws only when not editing, stores a new `look_`, and scrolls either to the top or to the end. An `edited_` flag is set in `EditorChanged`, cleared in `EnterEditor` and `LeaveEditor`, and consumed in `TakeEdits`. The local `JoinLines` and `SplitLines` handle CR LF text.

The Qt view has the same structure with small differences. Its redraw is guarded by `change != PaneChange::None` instead of `!editing_`, so the two front ends already disagree on when lines are redrawn. Every rule here is a decision about pane state, not about widgets, yet each copy sits inside code that needs an HWND or a QWidget to run. That is why both drift and neither can be tested. I considered tidying each `Refresh` in place, but that would keep two copies of the rules.

Instead I'll move the decision into a shared follower object in the mainwindow layer. It is built from the pane and owns the look, the last seen scroll request, and the edited flag. Its `Refresh(editing, editorEmpty)` returns a set of steps for the view to carry out. `appendFrom` gives the first new line to append, or `kNoAppend`. `appendOnNewLine` says whether the appended text needs a leading separator. The remaining steps are `leaveEditor`, `showLines` with `rewritten`, `toTop` and `toEnd`. Each view then does only the widget work: EM_SETSEL and EM_REPLACESEL on Windows, a QTextCursor on Qt. The views pass in whether their editor is empty, because only they can ask the control.

The edited flag moves to the follower as well. `Edited` is called from the change notification when not updating. `EditorReset` is called on entering the editor. `TakeEdited(editing_)` replaces the `!editing_ || !edited_` test and clears the flag. `Looked` replaces the inline `LookAt`. Joining and splitting become `JoinPaneLines` and `SplitPaneText`, which take the separator: CR LF for the edit control and "\n" for Qt's `JoinLines`. The headers drop `look_`, `scrollRequest_` and `edited_` and include the new header.

Ordering and edge cases need care. The editor must be closed before the rewritten lines are shown. The old code relied on `editing_` having just been cleared by `LeaveEditor`, so the follower has to compute `showLines` for the not-editing case. Appending into an empty editor with no lines seen before must not add a leading newline. Appending only happens when the pane actually grew past the seen line count. A scroll request must move to the top exactly once, and also put the caret at the start when editing. The old code never scrolled to the end in the same refresh, so `toTop` and `toEnd` should stay mutually exclusive. Scrolling to the end applies only when not editing. `LeaveEditor` no longer clears the edited flag. `TakeEdited` returning false whenever not editing should cover that, but I'll check that leaving and re-entering can't resurrect a stale flag.

Tests for the follower should pin down each case without a window:
- No change and no request gives no steps.
- An append while editing gives `appendFrom` equal to the old count, with the newline rule depending on editor emptiness and the previous count.
- A rewrite while editing gives leave, show and rewritten.
- A scroll request gives `toTop` once, and the next refresh gives nothing.
- Changes while not editing give show plus `toEnd`.
- The edited flag survives only until taken and is reset on entry.

For join and split, tests should cover the separators, empty text giving no lines, and a round trip that keeps empty lines intact.